The JSON header fails to compile on some compilers. JsonObject holds a vector of JsonMember, but JsonMember is only defined further down the header. Inline special members and the inline size() and empty() need the complete type at that point. The header should build on every supported compiler with the same behaviour.

JsonObject declares a defaulted constructor inline and defines size() and empty() inside the class body. Both read members_, a std::vector<JsonMember>, but JsonMember is defined only later in the header. Some standard libraries and compilers accept a vector of an incomplete type here. Others reject it, because the inline defaulted constructor, the implicit copy, move and destructor, and the inline size and empty all need JsonMember to be complete where they are instantiated. So the header builds in some places and breaks in others.

Reordering is probably not possible, since JsonMember itself holds a JsonValue that likely refers back to JsonObject. Instead I will declare the default, copy and move constructors, both assignments and the destructor in the class. I will default them out of line in the source file, keeping move noexcept so containers still move rather than copy. size() and empty() will become inline definitions placed after JsonMember at the end of the header, so callers keep the inline speed. A test should build an empty JsonObject, copy and move it, and check size() and empty(). Building that test on each target compiler is the real check.